The motor weight page shows very small values badly. A tiny density or per-strand weight displays as zeros, for example "0.0000 g/in" or "0.00". When a length or weight comes out empty because the result is past the largest motor or below the smallest, the page cannot say which limit was passed. Small values should show their significant digits, and the page should be able to explain an empty result.

Right now formatDensity trims to four decimals with at least two. formatPerStrand prints fixed decimals, four for g/in and two for g/m. Anything below those steps rounds to zeros, so a very thin strip gives a per-strand weight that reads as nothing. Wider rounding would only move the problem further down. Instead I'll switch these formatters to formatSignificant. Density keeps its decimal rules but keeps four significant digits where those rules show fewer, as with "0.00001". The per-strand text gets at least one significant digit, as with "0.000002 g/in". The header comments need to match this.

motorWeight and motorLength fold the computation and the limit check together, so a caller only ever gets nullopt past the limits, with no way to tell which one was passed. I'll split the arithmetic into unlimitedMotorWeight and unlimitedMotorLength. These return the raw value, which may be infinite or 0 at the edges of the double range, or nothing for bad inputs. measure then takes an optional. The model can then compare the unlimited value with kLargestMotorMeasure to tell "too large" from "too small".

Tests should pin down the tiny-density and tiny-per-strand text, an infinite or zero unlimited result, and that the limited functions still return nothing past the bounds.